After a report is dropped for eating into the store reserve, the next collection is skipped only if the free room is smaller than the dropped report's archive size. The collection also needs room for its work files during the run, so the check should count those too. Otherwise a collection starts, runs the plugins and then fails for lack of disk.

The test drops a report that would eat into the reserve, then shows the next collection coming back as Kind::SkippedQuota without running the plugins. The expected room after a drop is probably just the dropped archive's size. A collection needs more than that while it runs, because the plugin output sits in work files before and alongside the archive. So if free space covers the archive but not the work files, the quota gate lets the run go ahead, and it then fills the disk. I plan to base the expected room on the archive plus the work files. I will not add a fixed margin on top of the archive. Probably the work-file size the dropped run measured is what should be kept and reused.

The test needs to pin the boundary. Before the second run I call on_small_disk(kStoreReserveBytes + 150000). That leaves room above the reserve that I expect covers the archive but not archive plus work files. The run must still be SkippedQuota. I still need to check that 150000 lies between those two sizes in this fixture. The code that records the dropped report's expected size will need to keep the work-file total, not just the archive bytes.